In the port list, a pseudo-terminal's state reads "pseudo-terminal of halvex-phonesim…". That mixes what the device is with who made it, and its Device column stays empty. The state should just name the program that made the port, "made by …". The Device column should say "pseudo-terminal", the same way it says "Bluetooth".

Right now StateText checks whether the device path starts with "/dev/pts/". If it does, the first holder gets the prefix "pseudo-terminal of ", and other ports get "held by ". DeviceText returns a model name with the interface in brackets, or "Bluetooth", or an empty string. So a pseudo-terminal's kind only shows up inside the state, and its device cell is blank. The fix is to split the two. The holder of a pty is the program that keeps its other end, so StateText should say "made by ". DeviceText should fall back to "pseudo-terminal" when the path has the same prefix.

That fallback comes after the Bluetooth check and applies only when the text is still empty. Any text already set wins. In the header I am updating the comments on StateText and DeviceText to match. The CLI test that checks the state prefix for the simulated phone has to expect "made by halvex-phonesim" now. Because the device text gets longer, the chooser dialog probably needs to be wider and to resize its columns after a probe.